The fuzz harness breaks now that receiver-bound work no longer finishes inside a single call. Selecting a bank (B), reading (R), writing a bank to the receiver (W) and an Enter that leaves a scan now return before their receiver exchanges are done. As a result the harness checks commands and state before the work has run. The harness should drive each such operation to its end, as the main loop would, before it checks anything or types the next key. That way its well-formedness and round-trip checks stay meaningful.

The fuzz target calls voxrig::SelectBank and voxrig::WriteBankToReceiver directly, then reads program.Commands() and checks them. It types keys through Type, which queues a key and its release and calls InterpretKey twice. All of this assumes the call does its whole job before returning. With operations now running step by step and waiting on the receiver, that assumption fails. SelectBank and WriteBankToReceiver probably hand back something that still needs driving. A key like B, R or an Enter that leaves a scan only starts an operation, so the checks would see partial command lists.

There are two paths to fix. For the direct calls, the fake TestProgram is the natural place to run an operation to completion, since it already plays the receiver side. I pass the return values of SelectBank and WriteBankToReceiver to program.Finish. I still need to confirm that Finish accepts the returned type and loops until done. For typed keys there is no returned handle; the operation sits in the context. So in Type, between the press and release InterpretKey calls, I loop while voxrig::OperationRunning(ctx). Each pass sleeps the stopwatch by MsUntilOperationStep and then calls RunDueOperationStep. This mirrors the main loop and keeps a key's work from overlapping the next key. Sleeping on the fake stopwatch keeps the fuzzer fast while respecting step timing. The include of poll/operation.h supplies these functions.

Edge cases: a key that starts nothing must fall straight through the loop. An operation that never ends would hang the fuzzer, so I should check that every path terminates against the fake receiver. The existing checks on W's "MQ" and "MA" commands and on B's well-formed commands pin down that operations complete fully.